When the painting tools post an alert through the window notification centre, the app controller does nothing with it, so the user never sees the warning. These alerts should appear as a window-modal warning on the document window with an OK button, so the tools' messages actually reach the user.

Right now the controller registers a fixed table of observers on WindowNotificationCenter. Of these, only "removeMouseTrackingArea" and "setWindowTitle" have handlers. The rest are paired with nullptr, and nothing is registered for tool alerts at all, so any warning the painting tools post goes nowhere. I'll add a "showAlert" observer with its own member handler, and update the header comment so it lists the notification and says which observers act. I'm keeping showDocumentAlert separate because it tracks the box in m_documentAlert. Tool alerts need no answer and no tracking, so the new handler builds its own QMessageBox with only OK.

The payload is a QVariantMap with "message" and "informative" strings. Missing keys just produce empty text. The box is window-modal and parented to m_window. It deletes itself on close and is opened with open(), so nothing blocks. If there is no window yet, the handler returns early. A test should post "showAlert" with both keys and check that a warning box appears with that text and only OK. It should also check that posting before a window exists does nothing.